A NetMon capture whose frame table names frames that don't sit next to each other makes the reader remember every one of them for its overlap check. Such a file can make it use memory without limit. The reader should stop at a fixed bound, report the file as damaged, and keep the frames read before that point.

Today NetMonReader::Next reads a frame and then calls Claim on its byte range to catch overlapping frames. The claimed_ map holds one node for each run of adjacent frames. A normal writer puts frames one after another, so they merge into a single span. A table that names every other frame never merges, though, and the map grows by one node per frame. I'll cap the number of spans in a header constant next to kMaxNetMonRecord. Once claimed_.size() passes the cap, Next returns Damaged("frames scattered over too many places"). I considered dropping the overlap check for huge files, but a bound on spans keeps the check and keeps memory fixed.

The test builds a file with 2*kMaxNetMonSpans+4 frames. It rewrites the table to point at every second frame, kMaxNetMonSpans+2 entries, and fixes the table length in the header at offset 28. The test should pin two things: exactly kMaxNetMonSpans frames come through, and the error mentions "scattered".